The existing randomized tests only use small images, so a large-output path of the LUT warp is probably never exercised. Very large results, stored past the caches through a whole call, must still match the literal reference loop bit for bit, NaN inputs included.

The random-image tests in the Lutwarp fixture check run_row against the literal reference loop with same_bits on the values and equality on lines. They use small sizes. The mapping code probably stores very large results differently, for instance with stores that go past the caches, so nothing shows that this path gives identical output. I want a single deterministic test large enough to reach it, not a change to the existing random test, so the small cases stay fast and the large case is explicit.

I use an image of 2^20 plus 13 elements. The odd tail covers whatever remainder handling follows the bulk loop. Inputs are drawn from −0.1 to 1.1, so some fall below and some above the LUT range at scale 1/255. The LUT of 256 entries, sqrt(i) − 3, is non-linear, so interpolation errors would show. One NaN at index 4321 checks NaN handling in the middle of a large block. The test compares values bit for bit with same_bits and requires lines to match the reference exactly.